Exceptions thrown from event handlers once the application is running end the program without any message, unlike start-up errors, which are reported. Such failures should be shown to the user in the same way. The program's paths should also come from the project's own executable-location helper.

Today main builds a plain QApplication. The try block that follows only covers start-up work such as OpenMainIniFile. Anything thrown later, inside a slot or event handler, has to unwind through Qt's event loop. Qt does not support that, so the process probably just terminates and the user never sees the dialogs from msg_dialogs. Wrapping exec in a try is not enough for the same reason. The catch has to sit where Qt dispatches events. So I swap in TVorlekApplication from guarded_application.h, which presumably overrides notify and reports the exception. Whether it then keeps running or quits cleanly still needs a look. It has to be constructed exactly where QApplication was, before InitAppPaths and before any window.

I also feed InitAppPaths from GetExePath in file_utils instead of QCoreApplication::applicationDirPath. That gives one source of truth for the executable's location. I still need to check that GetExePath returns a directory and not the full executable path, since InitAppPaths was given a directory until now. A test should throw from a slot and check that a dialog appears rather than a crash. It should also confirm that the app paths still resolve to the executable's folder.